A LAN search runs its sweep and its ONVIF queries on threads that are cut loose and never waited for. When the search is destroyed those threads can still be running, and nothing can tell how many remain. The window also has no way to learn when searching starts or stops, so it cannot keep its controls or status in step. ONVIF devices are asked for their details one after another, so each slow camera delays all the rest. The search should wait for its threads before it goes away. It should tell the window whenever its searching state may have changed. It should also query ONVIF devices side by side.

Right now `StartSweep` and `StartOnvif` each create a `std::thread` and call `detach()` on it. When one finishes, it posts a closure that locks the weak `self` pointer and resets `sweep_` or `onvif_`, but only if the job still matches. The destructor resets the subscription and calls `Stop()`, which sets the cancel flags and drops the jobs. After that nothing waits. The weak pointer stops posted work from touching a dead search, but the thread itself lives on past the object, into teardown or the next test. Meanwhile the window can only poll `busy()`, and no code tells it when the answer window closes, a sweep ends or ONVIF finishes.

I want the search to own its threads. I'll keep a list of workers on the window thread, each holding its job, an atomic done flag and the thread. The destructor joins all of them. That is bounded because a cancelled job is expected to end within a tenth of a second, so I'll record that expectation next to the list. So the list doesn't grow over a long session, each new start first joins and removes the workers whose done flag is set; those joins don't block. I'll also expose the worker count so a test can see that threads really get reaped. Keeping the detach and leaning on the weak pointer is tempting because it already exists, but it only protects the posts, not how long the thread lives.

For the window I'll add a callback that runs whenever `searching()` may have changed; `searching()` is true while the answer window is open or `busy()` holds. I'll fire it from `Start`, `Stop` and `OnTimer`, and when an answer cancels a pending sweep. I'll also fire it from the completion posts of the sweep and ONVIF jobs, but only when the job is still the current one, so a stale finish stays quiet. The destructor clears the callback before calling `Stop()`, because otherwise `Stop` would call back into a window that is being torn down.

For ONVIF, one session loops over the records one at a time, and cancel is only checked between devices. Instead I'll share an atomic index among up to `kOnvifAskers` threads, or fewer if there are fewer devices. Each thread has its own session, takes the next free index, and stops on cancel or when the index reaches `count`. If `count` is zero, no asker starts and the job ends at once. Each record is taken by exactly one thread, so writing into `records` doesn't race. The outer thread joins every asker before posting the end, so "ONVIF done" stays true to its name. I'll give each session the job's cancel flag through `set_cancel` so a query already in flight can stop; that needs support on the session side, which still needs a look. `post` will now be called from several threads at once, so I need to confirm the host's post is safe for that. It probably is, since it posts to the window queue.

The header picks up `<thread>`, `<vector>`, the `Worker` struct and the new constant, and this file needs `<algorithm>` for `std::min`. The dialog's use of the search will probably hook the new callback, but that is a separate matter.

Tests should pin down several things. Destroying a search in the middle of a sweep or an ONVIF run returns promptly and leaves no thread behind. The worker count drops once ended jobs are reaped at the next start. The searching callback fires when ONVIF or the sweep finishes and `searching()` then reads false. It does not fire from a superseded job. Several slow ONVIF responders together take about as long as the slowest one, not the sum of all of them.